The parameter tab reads and writes its whole block on a fixed timer and never checks that a written value actually arrived. Transfers should be able to advance on the device's answers. When verifying is on, writes should be read back, and any value that did not stick should be marked in a new colour and retried on the next write. If the line drops mid-transfer, the transfer should end cleanly instead of hanging.

Today the button handlers call m_transfer.StartRead or StartWrite and start Timer4 at m_transfer.interval(), so each step goes out on a fixed beat. HousekeepingTick redraws only when the bridge mirror's answerRevision moves past m_bridgeAnswersShown. OnlineChanged only refreshes the button states. I will route both buttons through a shared StartTransfer(mode). It picks pacing from m_state.transferSettings: reads use byAnswer(), writes use verifying(). A write alone gets no answer, so only a read-back can pace it. Because answers can now come from the pit side as well, I need m_pitAnswersShown next to the bridge counter. Housekeeping should watch it only while the engine is paced by answers, so pit traffic does not cause needless redraws otherwise.

Edge case: if the line drops while Timer4 is still running an answer-paced transfer that has already stopped, nothing else will end it. OnlineChanged therefore has to call EndTransfer before updating the buttons, which means its inline body moves into the .cpp. The legend grows to six entries for the new red "written but not read back" mark, and PaintMark needs a Mark::Red case. Tests should pin down the pacing choice per mode, the redraw on pit revisions, and the cleanup on going offline.